The wet/dry test that spreads water over dry ground on a mesh of alternating diagonals only runs on a perfectly regular grid. The rule that lets a waterline node wet a front node it alone can feed needs the front to run along the element side opposite that node. On a regular grid that holds exactly, but real meshes are never that tidy. I want the spreading checked, and kept working, when the basin's inner nodes are moved by up to 2 m, starting with the round-the-corner land inflow, which wetted the fewest nodes before.

At the moment `spreading_case` always builds its basin with `irregular_mesh(nx, ny, 0.0)`, so every case runs on an exact 12 by 8 grid of 10 m cells. The `Case` table in `WaterOnDryGroundSpreadsOnAMeshOfAlternatingDiagonals` carries only a name, a source and an inflow `q`. Nothing exercises the waterline logic on a distorted mesh.

That matters because of how `feeds_front_node_alone` decides that the front runs along the side opposite a front node. It used a margin of `sin(waterline_angle_limit - half_pi)`, which is tied to the stop angle rather than to the geometry. I am changing that margin to a fixed 15 degrees, `sin(pi / 12.0)`. On a mesh of squares, a chord of a node's neighbours that is not along a side is at least 18.4 degrees off it, so 15 degrees still separates the two cases. Jitter of up to 2 m on 10 m cells should turn a side by less than 15 degrees. The test has to show that this holds in practice and does not just rest on the argument.

The cheapest way is to thread a `jitter` argument through `spreading_case` into `irregular_mesh`, add it as a field of `Case`, and keep the four existing cases at 0.0 so their meaning is unchanged. A separate test would duplicate the loop and its assertions, so I am adding a fifth case instead. It is the corner inflow with 2 m jitter, since the corner was the weakest case, with 12 nodes wetted and the deepest at 4.17 m. All callers of `spreading_case` need the new argument, and this call site is where I pass `c.jitter`. Other callers, if any, still need a look.

Some edge cases need checking. The comment says `irregular_mesh` moves only inner nodes, so the walls, the source placement at grid point (6, 4) and the `node(i, j)` indexing should stay valid. I still need to confirm that its displacement is deterministic, so the case is reproducible. The per-case assertions, which are well spread with depths below 2 m, should apply unchanged to the jittered case. I am updating the header comment to record the jittered corner's old result, 12 nodes wetted and 4.32 m deepest, next to the target for it, 63 nodes.